The image view has no transitions today. It reports that no transition is ever running, and aborting one does nothing. Users of the view cannot fade, wipe or pan-zoom from one picture to the next, and they cannot render such an effect frame by frame from two bitmaps of the same size. The view should run a chosen effect over a given duration when the picture changes, with settable timing, pan-zoom start and end rectangles, and a notification when the run stops. While an effect runs, the window should show the frames being drawn and not repaint the picture over them.

At present the view's transition section is two stubs. GetTransitionRunning always returns false and AbortTransition is empty. The base view already offers a virtual GetCanvas for a transition engine to draw on, but this view does not override it, so nothing can draw frames. The engine lives in transitions.h as TIETransitionEffects, so the view has to own one, through a unique_ptr called FTransitions, and hand calls on to it.

The flow I want is PrepareTransition, which sizes the engine's frames to the client area and paints the current view into the start frame. The caller then changes the picture and calls RunTransition with an effect and a duration, and the new picture goes into the end frame. A duration of 0 or less becomes 1 ms, so a bad value still ends the run and never divides by zero. For rendering off-screen, PrepareTransitionBitmap and CreateTransitionBitmapFrame take two bitmaps of one size. The timing, the OnTransitionStop event and the start and end rectangles become accessors that pass through to the engine. While TransitionRectMaintainAspectRatio is set, the rectangles are fitted to the client area's proportions. I also want a public TransitionEffect default, iettNone, next to TransitionDuration.

The engine draws into GetCanvas, so I override it to return the back buffer. The base also needs a new virtual CanvasPainted hook, because frames are drawn while painting is locked and the view must push each drawn rectangle to the screen. The other option is letting the engine call Update, but that would repaint the picture over the frame. For the same reason paintEvent has to blit the back buffer while a transition runs, instead of calling Paint and the overlays. The engine has to exist before anything in the constructor can resize the view, since a resize stops transitions. So I create it first, inside the update lock. Effects such as round wipes and stretches need CreateRoundRectRgn and a faster 24-bit StretchBlt path.

Tests should check several things. GetTransitionRunning turns true after RunTransition and false after AbortTransition or when the run ends, and OnTransitionStop fires when it stops. A zero duration still finishes. Frames from CreateTransitionBitmapFrame are the start bitmap at position 0 and the end bitmap at the final position. Set rectangles come back adjusted to the client area's proportions when the aspect ratio is kept.